The screen-trace test helpers are scattered and duplicated. Each suite has its own way to turn a recorded trace into timed steps, and its own loop to count the top-level windows still visible. The selection-window tests inline one copy of that loop, and the program-loop tests keep another. The helpers also quietly assume which window's controls are written without a window prefix, so suites about other windows cannot share them. I want one shared set of trace and screen helpers used by every suite. Each test should state plainly which window it is about, and every existing expectation should still read and pass exactly as it does today.

Today the selection-window tests call stepsOf with the trace, a filter list such as Shown or a literal list holding "SentakuGamen.Loaded", and sometimes a start time, as in the key test that passes 1000. The steps that come back name controls of the selection window without a prefix, like "Label1.Caption" and "Picture1.Visible". Window-level entries carry the window name, like "SentakuGamen.Loaded". That naming only works because the helper silently treats one window as home. The drill and demo suites get around this with their own describe functions, which build strings or a local Change struct. So the same idea lives in several shapes and none of them can be reused.

The fix I want is for the step helper to take the home window explicitly. Every call here then becomes stepsOf(t.trace, Home, …), and the filters and start times stay where they are. The other suites gain their own Home: "Demoform" in the demo tests and "MainGamen" in the drill tests. The drill suite builds its control changes from a single-entry conversion given that home. The program-loop tests expect "Label1.Caption" bare but "MainGamen.PiPiSerif.Caption" prefixed, so their home is probably the selection window. I need to check that the constant this file passes really names SentakuGamen. Otherwise every expected vector here would gain or lose prefixes.

I could instead keep the implicit default and add an overload for the other windows. I prefer a required argument. A default would again hide which window a test is reading, and it is exactly that hidden assumption that kept the drill and demo suites on their own formatting code. Making the argument required also moves every caller over at once, so no old-style call can linger unnoticed.

The window count is the second piece. The greeting-interruption test checks at 2650 ms that nothing is left on screen. It does this with a lambda that loops over QApplication::topLevelWidgets and counts the visible ones. The program-loop suite has the same function under the name windowsOnScreen. I will move that function into shared screen support, include it from both suites, and call it from the lambda. The local int is now named windowsOnScreen, which would shadow the shared function, so I will rename it to onScreen. The later assertion then compares onScreen with 0. The -1 starting value stays, so a check that never fired still fails visibly rather than reading as zero windows.

Edge cases to keep in mind come from the helper's signature. The start-time argument now sits after both the home and the filter, and some calls pass two filter lists, as in the call with again and back. I must make sure the parameter order still resolves each existing call correctly and that a braced list is not taken for the home string. Entries with an empty control must still come out as window.property. Times must stay exact, because several expectations compare against a time offset.

The tests themselves should not change in meaning. Every expected Step vector in this file is left as it is, so passing them unchanged is the proof that the shared helper keeps the naming. In the other suites, the demo timeline compared as steps instead of joined strings should match line for line. The drill suite's mascot frames, now written as "Image1.Picture", should match what its control conversion produces for MainGamen.